The test that types a vanishing or vast value (0.0004 up to 1e308) into every road of a design, then checks the design is refused or reopens cleanly, describes each road as its own hand-written closure. Most roads repeat the same steps (open the design, pick a menu item, perhaps press a button, type into one field, press OK), but each says it differently. That makes it hard to see how roads differ, and hard to add one. The roads should read as a table, one row each, all driven the same way, and the test should keep checking the same things.

Today the test builds an array of pairs, each a name and a std::function taking the value. Three roads (Initial Setup's port thickness, the vent's Initial Setup, the passive radiator's Vap) are inline lambdas. Four driver roads go through a driverWithVas helper, which opens the design with alin 1, picks item 3 of kMiscMenu, answers the save question, types Vas into the default parameters window, presses OK, then chooses the system and clears Initial Setup. Two of those then do more: one sets up two drivers in parallel, the other picks a loss on the palette. The four Calc. roads come from a calc factory that returns a lambda capturing tab, position, alin and the field number. All of these walk the same path with different numbers, which the closures hide.

I want each road to be a row of plain data: a name, the design's tab, position and alin, a menu and item (0 when there is none), and three window and control pairs for the button that opens the sheet, the field, and the OK or Calc button. A small enum covers the two driver roads that do one extra step. A single take function, given a road and a value, runs the common steps. After OK it stops unless the field belongs to kDefaultParametersWindow, and in that case it goes on with chooseSystem, System Select and Initial Setup. Tying that choice to the field's window keeps rows short and avoids a separate flag that could disagree with the field. I also build defaultParamField(DriverField::VAS) once instead of in every row.

I could keep the closures and just tidy the helpers, but that leaves the real differences buried in code. A table shows at a glance that, say, the passive radiator road uses alin 3 and menu item 9, and a new road becomes one row instead of another lambda. Since the rows hold no callables, std::function is no longer needed.

Moving to one shared path changes the steps a little, and I need to check each change. Every road now calls answerSaveQuestion after the menu choice. Before, only the driver roads did. For the Calc. roads and the first three roads this is probably harmless when no question is showing, but I must confirm answerSaveQuestion does nothing when no sheet is up. The two-in-parallel road now sends the arrow key and hits the connection sheet only if choose(kMiscMenu, 6) succeeds, so it no longer drives a sheet that never opened. Driver roads still open the design with alin 1, which the table now states outright.

The loop stays the same in what it checks. For each road and each of the five values it takes the road, closes what is left, settles, then asserts restProblem() is empty. It also checks that decodeDesignDocument can read back what encodeDesignDocument writes. The messages now print road.name instead of the pair's first member. I shorten the driver road names to "Vas, …" since their rows carry the rest.

No separate test is needed, because this is the test. What it must still pin down is that all eleven roads, at each of the five values, leave no rest problem and a design that round-trips through encoding. Before I trust the table, I will run it once with a deliberately wrong field number to see that a broken road actually fails with its own name in the message.